The ray-cast helper in this test fixture still builds its ray from Bullet's btVector3, but the nxOgre physics layer's own vector type is what ray, pose and shape fields are meant to take. The helper should speak only the physics layer's API, leaving no Bullet types in callers.

The cast helper turns an Ogre origin and direction into an nxOgre::NxRay, runs raycastClosestShape against static shapes with kAllShapeGroups and the given length, and returns a distance and name pair. Right now it fills ray.orig and ray.dir with btVector3, which ties test code directly to Bullet. The same pattern is being cleaned up across the other ray casts, lightmap setups, benchmarks and car helpers, where callers move to nxOgre::NxVec3 and read components as plain fields (x, y, z) instead of accessor calls.

Here I only need to build the two vectors as nxOgre::NxVec3 from the Ogre components. The remaining body of the helper, which is not in front of me right now, probably reads hit fields too. Any hit.worldImpact or position access there still needs a look in case it uses the y() accessor form. Existing tests that depend on this cast's distances and names should pass unchanged, because the ray is built from the same values.